Every request for the web job list, and every CSV export, reads and parses the whole job log from disk again, even when the log has not changed since the last request. On a long log this makes each list view slow and repeats the same work. The list should reuse what it already read while the log is unchanged. It must still show the log exactly as it is now after any change, including a rewrite that keeps the file the same size, such as renaming a job in the history.

Right now ReadJobListContext calls joblog::ReadJobLog on the log path every time and moves the result into JobListContext::records. Both JobListPage and CsvExport do this on each request, so the parse cost is paid again and again. I will hold the parsed records in a cache owned by JobListSite. The cache checks a stat stamp (device, inode, size and mtime down to nanoseconds) and reads the file again only when the stamp differs. The site methods are const, so the cache member has to be mutable. It also needs a mutex, because requests can probably arrive at the same time. The records go out as a shared_ptr to a const vector. That way concurrent requests share one copy, and a later reload cannot pull the data out from under a page that is still being built. JobListContext then holds that pointer, which starts as an empty vector. The page builders must dereference it, and the test helper must build it, instead of using a plain vector.

Checking size alone would miss a same-size rewrite, and checking mtime alone could miss a rename-over, which is why the stamp includes the inode and the mtime nanoseconds. I take the stamp before reading, so if the log grows during the read, the next request reads it again instead of trusting stale data. If stat fails or the read fails, I clear the cache and return an empty list, and on a read failure I still log the error as before.

While I am in this code, GroupByDescription's linear find_if over the groups becomes quadratic on big logs, so I will replace it with a map from description to group index. The first-seen newest-first order must stay the same. The existing service test should go further: after the log is rewritten to the same size with a job renamed, the list must show the new name.